The implicit supervisor synthesis now spreads the fixpoint searches, not only the product build, over several workers on large products. Nothing yet checks what happens if memory runs out while those workers are busy. The wanted behaviour is that the caller sees a plain std::bad_alloc, every worker has been joined, and the caller's supervisor argument is left as it was. Without a test, a lost exception, a stuck thread or a half-written result could go unnoticed until a real large run fails.

With options.threads set above zero, supcon_implicit uses that many workers from the first state. Workers that share each frontier throw from their own threads. For the failure to reach the caller as bad_alloc, the code has to carry the exception back, join every thread and only then rethrow, and it must not have written into `sup` yet. I want a regression test that forces this on a real, large product, bench::factory_family(10), with four workers.

Forcing out-of-memory needs an address-space limit. Setting RLIMIT_AS in the test process itself would cripple the rest of the test binary, so I fork. The child reads its current VmSize from /proc/self/status and sets the limit about 80 MiB above it, so ordinary allocation still works but the product cannot fit. The child prefills `sup` with a one-state automaton and reports through its exit code. It exits with 3 for bad_alloc with `sup.size() == 1`, 4 for bad_alloc with `sup` changed, 5 for any other exception and 0 if the synthesis finishes. It uses _exit so gtest teardown in the child never runs. The parent waits, checks a normal exit and expects 3. If the child hangs on a thread that is never joined, the test hangs too, and that is also a visible failure.

Sanitizer builds reserve large shadow mappings, and those clash with RLIMIT_AS, so the test is compiled out under KAV_SANITIZED. The limit needs sys/resource.h, fork, waitpid and _exit need sys/wait.h and unistd.h, and the test also needs fstream and new. Whether 80 MiB is tight enough on every machine probably needs a look.